When a test waits on the event loop and times out, the failure points into the shared test-helper source with only a generic message. The report should instead land on the test line that waited and say what it was waiting for. The wait should also tell the caller whether the condition was met, so tests can stop early.

Today runLoopUntil calls async::runUntil and, on timeout, uses FAIL() with "condition not reached within N ms". That records the failure at the helper's own line, so every stuck wait in every test looks the same. FAIL() also returns only from the helper, and the function returns void, so the caller never learns the wait failed and carries on. I will take a std::source_location that defaults to std::source_location::current() and report through ADD_FAILURE_AT at that file and line. I will add an overload that takes a description of what is awaited. The plain form passes a generic phrase. Both return bool.

Wrappers such as Recorder::waitFor and the fixtures' quiet helpers have to forward their own `where`. Otherwise the failure would point at the wrapper. The condition may look at state that moves on, so I will latch it once it first holds. Tests should check that a timeout returns false and reports at the caller's line.